Today, cancelling an export while a CSV file is being written throws that file away, so every row written before the cancel is lost. Only a MAT grid file keeps anything, its header. A cancelled CSV export should instead keep the whole rows written so far. Outputs finished before the cancel should still stay, and MDF files and MAT files of structures should still be removed. The header documentation and the host-program test should describe and check this behaviour.

Right now ExportRun::Csv reports a write failure and returns Failed. Any other outcome, Cancelled included, goes through Finish(out, outcome, out.Close()), and per the header a cancelled output is removed except for the MAT grid header. I want a cancelled CSV to keep its rows, because a table is read row by row and each row is written whole, so a partial file is still usable. An MDF file or a MAT structure file that is cut short is not, so I keep the change narrow. In Csv, when the outcome is Cancelled, I commit the output first. If that commit fails, I report it with ReportUnwritten, and the export still ends as cancelled. I don't want to weaken Finish's general cleanup for every kind, which is the obvious alternative. I also rewrite the header comment so it lists, for each kind, what a cancel leaves.

In TheHostProgram, each output is cancelled at its title and at its first percentage. The expected file set used to be simply `kept`. Now the case cancelled at the first percentage with `kept.size() == 1`, which is probably the CSV stage, expects kvxexport.cfg plus outputs[0]. The test must check three things: the kept file is a prefix of the complete file written in "all", it has more than one newline, and it ends with '\n', so it holds whole rows and more than a header. A cancel at the title should still leave nothing of the CSV. I'll also fix the test's leading comment to match.